Deleted files found on NTFS (and FAT/exFAT) volumes carry no indication of how likely they are to come back intact. Users want each deleted file rated: whether its data sits in the record itself, has none, or how many of its clusters have since been reused.

Today the NTFS enumerator's fillRecord builds a record for each deleted file, both named and nameless ones. It sets the deleted flags and the name. It says nothing about whether the file's data can still be recovered. The cause is simple: nothing ever looks at the volume's cluster allocation. The file's data attribute is also never checked for whether it is resident. I want a rating built from that attribute. A missing attribute means no data. A resident attribute means the data is in the record. For non-resident data, I count how many of the clusters its runs name are in use now, checked against $Bitmap.

I will read $Bitmap once and lazily, into a TAllocationMap member, and guard it with m_allocationRead. That way volumes with no deleted files never pay for the read. The read goes in chunks. If any read comes up short, I empty the map completely, because a map with holes would wrongly call clusters free. When the map is empty, the rating has to fall back gracefully. Directories are skipped. The FAT/exFAT enumerator gets the same treatment from the FAT or the exFAT bitmap. Tests should check each outcome: resident data, a missing attribute, partly reused runs, and an unreadable bitmap.